Turning a picture into a packed DIB today builds the result inside the image itself. Callers therefore need a mutable image, must remember to free the packed blocks afterwards, and read the result through the image's own header and pixel accessors. Saving a BMP also writes bookkeeping back onto the picture. I want extraction to work on a read-only picture, leave it exactly as it was (its revision included), and give back a self-contained result that owns its header, colour table and pixels and can pass its pixel block on without a copy. Only BI_RGB output is ever produced, so the compression choice should go.

Today CDibImage::ExtractDib(colorType, compression) fills the image's own packed-DIB blocks from the device form: a 40-byte header, the colour-type entries of the palette (or of the fixed palette), and bottom-up rows. Callers then read HeaderSize(), Header(), ColorTable() and Pixels() off the image and call FreeDib() when done. It refuses every compression other than kBiRgb, so that parameter carries nothing. WriteBmpFile takes a non-const CDibImage&, extracts, copies the header into image.lastHeader, sets image.fileSize and frees the DIB on both paths. The picture is modified only to produce a file or a test value.

The root problem is that the packed form is stored in the picture when it is really an output. Because of that, extraction cannot run on a const picture, each caller has to pair it with FreeDib, and the header comment has to describe the packed form as existing "during a load, a save or a clipboard copy". I want a free function in its own header that takes a const CDibImage& and an optional colour type (defaulting to the current one) and returns an optional value type. That type owns a header block (header plus table), gives access to Header(), ColorTable() and Pixels(), and has an rvalue TakePixels() that hands over the PackedBytes buffer. I considered keeping the member and adding a const overload that returns a copy. That would still leave two places where packed bytes live and would keep the compression argument. A separate value also lets WriteBmpFile become const and write through spans.

Several pieces move. BitmapInfoHeader, RgbQuad, the kBi constants, PackedBytes, ColorTypeOf and DibStride leave the image header for a shared types header, so the new code can use them without pulling in CDibImage. BitCountOfColorType and StoreIndex leave the image source, probably for the extraction source. WriteBmpFile stops touching lastHeader and fileSize and takes its description from the extracted header. I still need to check whether anything reads those two fields after a save. The BMP test that checks the OS/2 48-byte header also has to switch over.

In this test file the local helper struct is named PackedDib, which would clash with the new type, so I rename it TestDib throughout. Each extraction assertion changes from reading the image to reading the returned value. The compression test goes away: I keep the empty-image refusal and the refusals at 8 and 24, and add that a blank true-colour image does extract at 0. The revision test used to extract and then Realize(), relying on the DIB stored in the image. Now I feed the packed header block and pixels back through AdoptDib, which should still count as a change.

Edge cases stay the same: indices keep their values at the image's own depth, including a duplicate colour at index 7, other depths map to the nearest table colour, table entries beyond the palette stay black, and at the own depth only the image's own entries are declared (two for a one-bit image). A true-colour extraction has an empty colour table, which is worth asserting directly.

A new test should pin down the value semantics. It creates a 3x2 blank at 16 colours, fills it red, and extracts through a const reference. It then checks that the revision is unchanged, that the picture still reads red at (2, 1), that the result is 4-bit with 8 pixel bytes (a 4-byte stride times two rows), and that the first byte is 0x99, since red is entry 9. After moving the value and calling TakePixels, the buffer's data pointer should equal the one seen before, which proves no copy was made.